Closing the settings dialog is slow. Each saved setting is written to the registry file separately, and every write rewrites the file and syncs it to disk. A program's settings should instead be stored in a single change of the file. Either every value is kept, or none is when one of them cannot be stored. The wait on closing should no longer grow with the number of settings.

Today SaveSettings loops over kFields and calls a per-field Write. Write dispatches to WriteBool, WriteInteger or WriteString on FrontEndSettings, so each value becomes its own registry write. Each of those is a full rewrite of the file synced to disk, and that is where the cost comes from. I could batch at the FrontEndSettings level by calling the existing writes in a row, but that still means one rewrite per value. The batching has to live in Registry itself. It checks every name and text with FitsInFile before touching anything, then applies them all inside one Change on the created key. Because booleans are already stored as "1"/"0" and integers as decimal text, I turn the field-dispatch into a StoredText helper and send everything through a single string write. FrontEndSettings gets a matching call that skips an empty list and reports failures once, the same way the other writes do.

The test should pin down three things. Several values all land, including one that overwrites an earlier value. A fresh Registry reads them back. When one value in the batch is refused, such as a text containing a newline, the file stays byte-for-byte what it was, with no partial update of the valid values in the same batch.